Child windows and dialogs reach the main frame through a global `MainForm` pointer and a `frameCommand` helper that wraps frame member functions. Everything that wants to open a file, report progress, enable the font-size box or update Cut/Copy/Paste therefore depends on the whole frame class and on one live global. That makes the forms hard to build or test without a frame, and it ties their lifetime to whatever the global points at. Forms should get their frame from whoever creates them, and only through the few operations they actually need.

Today the constructor of `TMainForm` stores `this` into the global `MainForm`, and the destructor clears it only if it still matches. Child code builds callbacks with `frameCommand(&TMainForm::X)`, which check the global at call time. The start-up dialogs are created with `createAddZDialog(*this)` and similar calls that take a `TMainForm&`. The lazy accessor `AddZForm()` parents the dialog to `MainForm` even when nothing has set it. So every form includes the main form's header and reaches into an object it has no reference to. The real need is small: open or create files, exit, set progress, enable the font-size combo, and enable or disable clipboard actions.

I'll give the frame a narrow set of public operations. `fileCommand` takes a `FileCmd` and dispatches to the existing click handlers. `setProgress` sets `ProgressTotal`/`ProgressDone` and calls `repaintProgress`. `enableFontSize` enables `ComboBox1`. `setClipboardCommands` sets `PasteBtn` from `canPaste` and `CutBtn`, `CopyBtn` and `DeleteBtn` from `selected`. Children learn about the frame in `addChild` through `child->setFrame(this)`. That call has to come before `setActiveSubWindow`, because activation can make the child call back. The font-size enabling that children probably did on their own through the global moves into `addChild` as `if (child->hasFont()) enableFontSize()`. I could have kept the global and only narrowed its type, but passing the frame in keeps a child usable with no frame at all. A child created before it is added simply has no frame yet and should do nothing.

The dialog factories change to take `QWidget*`, so the dialog files can drop the main form's include. `createStartupWindows` passes `this`, and the frame still owns the dialogs it creates at start-up. `AddZForm()` now creates with a `nullptr` parent if it is ever reached first. That dialog is then unowned, which is acceptable because start-up always creates it first. `TChildForm` needs `setFrame` and `hasFont`, plus some frame-facing interface it calls through. The other dialog creators and every `frameCommand` user must be converted, and I still need to check all of them.

Tests should cover these points. A child added through `addChild` has its frame set by the time it is activated. A font-bearing child enables `ComboBox1`. `setClipboardCommands(false, true)` disables Cut, Copy and Delete but enables Paste. `setProgress` updates both counters. Each `FileCmd` value reaches its handler. Destroying the frame still leaves no dangling sub-window signals.